Several editor tests need to read the pen colour of every stroke in a layer's group. One test file has a private helper for this. Another test repeats the same loop inline twice. The logic should live in the shared test support header, so every test checks stroke colours the same way and the copies go away.

Right now one test source has a local `strokeColours(const GraphicsItemsGroup&)`. It walks `group.childItems()`, casts each child with `qgraphicsitem_cast<GraphicsInkPathItem*>`, and collects `paintFormat().penColor()`. The export test in another file builds the same list by hand, once before and once after the export. It also keeps a whole `PaintFormat` just to compare its pen colour later. I'm moving the helper into this shared header next to `strokeStarts` and `range`, as an inline function, because it is defined in a header that several test units include. The header now has to include `GraphicsInkPathItem.h`, and the export test can drop its own include of it.

The cast is not null-checked. That matches the current behaviour, which assumes every child is an ink path, so I keep it that way. In the export test, `shownLayer` becomes a plain `QColor`. Its comparisons should still assert the same things: the layer's pen colour and the per-stroke colours come out unchanged after export, in child order. The tests need no new assertions, only the same checks routed through the shared helper.